The main-dialog test file carries its own private set of front-window helpers. They look up panes by ID, read pane texts and the clock fields, click panes and page buttons, type the owner name, and compute Mac seconds. It also holds the camera epoch and clock constants. Other plug-in tests, such as those for dialogs with a different page count, need the same helpers and constants. Today they would have to copy them. I want one shared place for them that any plug-in test can use, with the main-dialog tests behaving exactly as before.

The main-dialog test file defines everything inside an anonymous namespace under setuitest. That covers kMacEpochOfCamera, kCameraClock, MacSeconds, Front, the FrontPane template, Text, ToGlobal, ClickPane, ClickPage, TypeOwner and ShownClock. Being anonymous, none of it can be reached from another translation unit. A second dialog test would have to duplicate all of it, and the copies would drift apart. These helpers are not about the main dialog in particular. They describe the front framework window, so they belong in a support unit of their own.

I am moving the front-window helpers into a new header and source pair, FrontWindow.h and FrontWindow.cpp. The header declares MacSeconds, Front, Text, ShownClock, ClickPane, ClickPage and TypeOwner. FrontPane stays a template, so its body has to live in the header. It keeps its EXPECT_NE check, which means the header relies on gtest being available. That is probably already true through the test support includes, but it needs a look. ToGlobal is an implementation detail and stays in an anonymous namespace in the source. So does a new ClickAt helper, which I write because ClickPane and ClickPage both repeated the same press-then-release pair around a position lambda. ClickAt takes a std::function that yields a Point, so the position is still computed when each step runs, not when the script is built. That matters because the window does not exist yet while the script is being assembled.

ShownClock used to fill a LongDateRec by hand and call DateToSeconds. It can simply call MacSeconds with the date's year, month and day and the time's hour, minute and second. The result is the same as long as MacSeconds starts from a zeroed record with only those six fields set, and it does. Any other fields the original record carried came from the 'Date' clock, while MacSeconds leaves them zeroed.

The two camera constants are not about windows. They describe the simulated camera that makeCamera builds. I put them in the shared header that already holds the Route table and kRoutes, next to the plug-in routing, with a comment explaining what each value means. The main-dialog test then includes FrontWindow.h, and probably already includes that routing header, since it is parameterized over plug-ins. I need to confirm the constants are still visible wherever the test uses them.

While I am in the file, the driver-failure case table is re-wrapped to the formatter's line width. The "start-up read" and "missing idle slot" entries now keep the label and lambda on one line and put the expected word on the next. This is layout only: the words 0x01000055 and 0x01000007 are unchanged. The build must also gain the new source file for the test target. I have to make sure the non-anonymous functions in setuitest do not clash with any similarly named helpers elsewhere in that namespace.

The tests should pin down that behaviour is unchanged. The existing MainDialogTest cases cover owner typing, page clicks, the clock readout and driver failures, and they must still pass with the shared helpers. The real proof of the split is that another test file can include the header and use Text, ClickPage or ShownClock without copying them. I would also want ShownClock to still equal kCameraClock plus the expected offset in the cases that check the clock.